Callers of a database session have no way to ask what the connected databases hold. They cannot check whether a database exists, describe a table's columns and keys, find tables with triggers switched off, or find missing rights, without writing backend-specific SQL themselves. A read-only way to ask these questions through the session is wanted. It has to work for the ODBC/SQL Server backend and the embedded SQLite backend alike. A backend that cannot answer should fail with a clear message rather than crash or guess.

The Session header today offers statements, cursors and selectInto, but nothing that reads catalogue information. Each backend reaches its catalogue differently. SQL Server uses T-SQL views such as INFORMATION_SCHEMA and sys.triggers. SQLite uses pragma table_xinfo and its own trigger switch table. So a shared SQL string at the call site cannot work. I will add a virtual catalog() on Session that returns a unique_ptr to a Catalog. I only forward-declare Catalog in the header, so the header does not need to include the catalogue definitions. Each backend overrides catalog(). The base version returns a stub whose every answer is an error saying the connection cannot read the catalogue. This keeps the result never null, and callers need no null check.

There is an edge case in the ODBC session: it can sit on a SQLite data source, or it can be unconnected. In either case it should fall back to the base stub and not hand out the T-SQL catalogue. I am also realigning the comments on the result-code constants while I am in the header.

Tests should cover several things. The base session's answers must all fail with that message. describe must report exists as false for a missing table and fill in the key flags. On T-SQL, a database name that is not a plain identifier must be rejected.